When merge decisions are set to be taken in dialogs, the replica host's UI has no way to show the reconciler's merge dialog; the only answer available is cancel. There is also no way to ask what updating a pair would find without actually updating it. The UI should be able to run the merge dialog modally and get OK or Cancel. Callers should be able to check a pair's state read-only, so they can report status before committing to a sync.

The owner adapter wraps IReplicaHostUI in an IReconcileOwner. That interface now requires RunMergeDialog, so the adapter must forward it. A null list is answered with IDCANCEL. I give the UI a virtual that returns IDCANCEL by default, so existing UIs keep building. Cancel is a sound default because a list whose dialog did not end with Update takes its choices back. IDCANCEL comes from platform/host.h, which this header needs to include.

UpdatePair currently decides inline whether the original or the replica moved. It compares fresh fingerprints against pair.originalPrint and pair.replicaPrint, then copies. For a read-only judgement I pull that comparison into a private ComparePrints that both paths use, so they cannot disagree. The judgement fingerprints both files with CFingerprint::OfFile. If either cannot be read, the result is unreadable. If either does not exist, the result is copyMissing, with the path quoted in the error. It never writes to the pair. Tests should pin that identical contents count as in step even when both sides moved, that one-sided changes report the right side, and that missing and unreadable files set the error text.